An SQLite connection's lock wait is fixed once, when the file is opened, from the connection's busy timeout. When the caller works under an overall time budget, a statement can still sit waiting for another connection's lock for the full busy timeout, well past what is left of that budget. The lock wait should follow the remaining budget both while opening and for each later statement, as it is meant to for PostgreSQL. Then a call made under a budget gives up in time instead of overrunning it.

Today `openSqliteEngine` takes `busyTimeoutMs` and only passes it to QSQLITE through the `QSQLITE_BUSY_TIMEOUT` connect option. After that the value never changes for the life of the engine. The connection layer now works out a wait from its budget, the smaller of `m_busyTimeoutMs` and what the budget has left. In `engine()` it asks the engine to adopt that wait through a new pure virtual `setLockWait` whenever the value differs and no transaction is open. So the SQLite engine has to implement `setLockWait`, and the plain way is `sqlite3_busy_timeout` on the native handle, guarded by `m_db` being set. I leave the transaction rule to the caller, so a transaction keeps the wait it began with.

For opening, I also call `sqlite3_busy_timeout(db, waitMs)` as soon as I have the native handle, before the `sqlite_schema` read that detects damaged files. That read can block on a locked database. Setting the timeout on the handle myself means the open is bounded by the same value that `setLockWait` later changes, without leaning on how the driver reads its option. I keep the connect option too. I rename the parameter to `waitMs` to match the PostgreSQL side and the header comment, which says it bounds the wait while opening and afterwards. A budget that has run out gives zero, and SQLite then clears the busy handler, so a locked statement fails at once. That is the outcome I want.

A test should hold a write lock from a second connection. It should then check that a statement under a short budget fails after roughly that budget and not the full busy timeout. It should also check that a wait set after opening takes effect, and that opening a locked file is bounded too.